The album harvester takes its password only from `--password` on the command line or from ALBUM_HARVEST_PASSWORD. A password given as an argument stays readable in `ps` for the whole run. There is also no way to keep it in a file, type it at a prompt, or reuse the `~/.netrc` that other download tools already read.

I want `--password-file`, `--ask-password`, `--netrc` and `--netrc-file`, with a clear order of precedence among them. A password typed as an argument should show as `***` in the process list. A password file or netrc that other users can read should be refused in one line that names the fix.

Today `CompleteHarvestCommandLine` fills the password from `env.password` (ALBUM_HARVEST_PASSWORD) when `--password` is missing. Its only other job is adding album addresses from input files. Nothing records where a password sits in argv, so the original argument block stays untouched and `ps` prints it.

I'll treat these as settings sources, highest first: `--password`, `--password-file`, `--ask-password`, the environment variable, then the netrc entry. The login and mail domain come from the flags first and the netrc entry second. The netrc is read even when a higher source supplies the password, so that its login still applies. A netrc login of the form `name@domain` splits into the login and the domain of the sign-in form. For the host lookup I take the site root without scheme, userinfo, port or IPv6 brackets.

Both secret files are refused when they hold a password and are open to other users. For a netrc this applies only if some entry actually carries a password. The message is one line and names the path and `chmod 600`. A password file supplies its first line, with a trailing `\r` dropped. An `--ask-password` that gets nothing back from the terminal is an error rather than a silent fall-through, because the user asked for it explicitly.

For hiding, the parser returns a list of secret positions: the argument index plus the offset past `--password=`. `main` hands each one to a hook in `HarvestEnvironment`, so the core logic never touches the real argv. I considered simply starring each password character in place, but that still shows the password's length. Instead I rewrite the block: a long password becomes `***` and the later arguments shift left. The freed tail is zero-filled and the argv pointers are moved so they still point at their arguments. A password shorter than three characters is masked within its own length, so `ab` shows as `**`. The environment also gains `home` for `~/.netrc` and an `ask_password` function, so tests can stand in for the terminal. The usage text, the parser's list of valueless flags, and a netrc reader and host matcher change along with this.

The tests should pin these things down:

1. **Hiding.** Build a real NUL-separated block from two passwords, one in each flag form, and check the exact bytes afterwards, including the zero padding. Also check that the last argv pointer still reads the album address.

2. **Precedence.** Use a table that drops one source per row. It also covers:
   - netrc parsing edge cases: an upper-case machine name matching a lower-case host, an escaped quote inside a quoted password, a `macdef` body containing a decoy `password` that must be skipped up to its blank line, and a `default` entry.
   - an explicit `--login` selecting the default entry, and no domain being derived in that case.
   - a `--site-root` with a port still matching its machine entry.
   - the prompt text naming the login, `Password for netrc: `.
   - a row with no sources leaving password, login and domain all empty.

3. **Refusals.** The existing refusal table gains a password file at mode 0640, a netrc at 0604, and `--ask-password` with no terminal answer. The album-list rows already there stay unchanged.